When a client sends a message and then closes right away, the host can get the leave without ever getting that last message. A fighter request or a leave's final events then vanish. The host should receive everything a client sent before Close, and it should arrive before the leave.

Right now the client's Farewell calls enet_peer_disconnect on the peer. A plain disconnect drops whatever is still queued for that peer, so a message passed to Send just before Close may never go out. The host then sees the peer leave with nothing from it. The fix I want is enet_peer_disconnect_later, which waits for the queued outgoing packets to be sent before it starts the disconnect. FarewellDone can stay as it is, because it already waits for the peer to reach ENET_PEER_STATE_DISCONNECTED, and that state should now come after the flush. Some other place may also start a disconnect while data is still queued, and that probably needs a look too.

The test should pin down the ordering. I join several clients one after another. Each one sends a 3000-byte pattern, which is probably larger than one packet fragment, and then closes at once. For each client I wait for the host's left count to reach the expected value. Then I check that the message count matches and that the last message received is exactly the pattern that client sent.